The unattended-run user name only loses Windows CR LF pairs. When the config file uses Unix line ends, a lone LF (or a stray CR) stays in the name and gets written into the marker rows. Every line break, of any platform, should be stripped from the name.

Right now ReadDestinationSettings trims UNATTENDED_RUN_USER_NAME and then runs ReplaceAll(..., "\r\n", "") on it. That removes only complete CR LF pairs. A bare LF from a Unix-style file gets through, and so does a lone CR from an old Mac file. So does each half of a mixed pair, such as LF CR. The name then carries that character into the marker rows. I want to drop every CR and every LF one by one, not just the pairs. A small helper built on std::erase_if does this plainly. Chaining more ReplaceAll calls for each spelling would be clumsier and would still miss odd orders.

The comment on DestinationSettings::UserName promises that CR LF pairs are removed, so it must now say CR and LF are removed after trimming. Other fields such as Password still use plain Trimmed. Whether they need the same treatment is a separate question that I will leave for now. Tests should cover a name with a trailing LF alone, a CR alone, a CR LF pair, and an LF inside the name. All of them should come out with no CR or LF. A name with no line breaks should be unchanged.